The journal and the row store each carry a private copy of the same positional write loop. That loop retries short writes and EINTR, and it treats each write as a crash point. The two copies can drift apart. I want one shared implementation in the file utilities that both callers use, with the same behaviour.

Today the journal has `writeAll(fd, const void*, size, offset)`. The row store has its own `writeAll(fd, const char*, size, offset)` in an anonymous namespace. Both loop on `pwrite`, call `crashPoint()` before each attempt, retry on EINTR, fail on an error or a zero-byte write, and advance the pointer, size and offset by what was written. The row store spells the error checks out in separate branches, but the result is the same. Keeping two copies invites silent divergence, for example one losing its crash point and hiding crash-test coverage. I'll put a single `writeAllAt` in the file utilities. It takes `const void*` so both call sites can pass their buffers unchanged. I'm using a distinct name so it doesn't collide with any other `writeAll` in either translation unit.

The utilities file then needs `core/crash_point.h`, and the header needs `<cstdint>` for `std::uint64_t`. I'll delete both local copies and point every call site at the shared function. That covers `restore`, `openFile`, `writeBuffer`, `flushAppends`, `writeAt` and `writePending`. `readAll` stays local to the journal.

A test should confirm three things. A full buffer lands at the given offset. A zero-size call returns true without writing. A bad fd returns false.